When the program begins to quit, a string method's regular-expression search that is already running should stop at once. Today only the end of the quit is relied on to stop it, so a hostile search given a long time limit can keep the run waiting for its full time. Wanted: the run ends promptly with error 18, without spending its meter or most of its time.

An existing test, AQuitStopsEachHostileSearchUnderWay, covers the quit stopping a hostile search. What is not pinned down is the quit's start, platform::requestStop, as opposed to its end. A search sent to the regex helper probably waits on the helper's answer until its time limit. If that wait does not watch the stop request, a run with regexTimeLimit set to 20 seconds sits through most of those seconds after the quit has begun. The wait needs to notice the stop request and end the search the way a search cut off for its time ends: error 18, with the meter left unspent. The matching compile path, the find used for a load's validation, should probably stop on requestStop as well, and I'll check that the batched path does the same.

The test runs the first hostile boundary search on a separate thread under a 20-second limit. It waits with eventuallyWhileWorking until MSRRegexRequestsSent rises, so the stop lands on a search that is really under way and not before one starts. Then it calls requestStop and joins the thread. It asserts that the search was under way, that the outcome is "error:18", that meterUsed is below limits::meterUnitsPerRun, and that regexTime stays under 10 seconds, which shows the limit was not waited out. A guard calls resumeAllWork even when an assertion fails, so later tests are not left stopped.